The throttled line's log records when bytes reach the tool, but not when the box actually produced them. That means the measurement cannot tell how long the box itself takes to answer a request: what it sees includes the simulated line time and latency on the way back. I want the measurement output to also report the box's own answer time, from a request's last byte reaching the box to the first byte of its reply. That would separate slowness in the box from slowness caused by the line.

Right now ThrottledLine records a Crossing whenever bytes leave the tool for the box or are written to the tool. Each Crossing has only `at`, `bytes` and `toTool`. For bytes going to the tool, `at` is when the write to the tool succeeds. That is after the piece has waited on `lineFree` and `latency`. The moment the bytes were read from the box is lost once the Piece is queued, because Piece only keeps `due` and the bytes. So any answer time worked out from Crossings always includes the return-line delay.

I plan to give Piece a `taken` time, set to the `now` at which the bytes are read, and pass it through Note into a new `taken` field on Crossing. For box-bound notes I pass the same `now`. Several partial writes of one piece each produce a Crossing, and they all carry the piece's `taken`. That is harmless because the measurement only needs the first one after a request. I also read the clock before taking LogMutex, so time spent waiting for the lock doesn't shift `at`. Carrying the time per piece is simpler than keeping a separate timestamp queue that would have to stay in step with `pending`.

On the measuring side, Measure sets a flag when a request crosses. At the next to-tool Crossing it records that crossing's `taken`, minus the request's time, minus an estimated line time for the request, and prints the median. The line-time estimate assumes 16 characters at the run's baud. Whether that matches every request, and whether latency also needs subtracting, still needs a check. A test should confirm that `taken` on to-tool crossings comes before `at` by about the return delay, and that a reply split across several writes gives a single answer sample.